The settings and INI code has to include the log module's header just to save a file atomically and to clean up temporaries left by an interrupted save. That ties settings to logging for no good reason. The atomic-save and leftover-cleanup routines should live as a general facility of their own, free of log-specific helpers, so any module can use them without pulling in logging.

Right now this source includes "log/log_file.h" and holds three kinds of things. WriteTextFileAtomically and RemoveLeftoverTemporaries are general file handling. WriteLogFile ends every line, the last one included, with "\n" and hands them to the atomic writer. WithDefaultExtension appends an extension when the file name has no dot after its last slash, and treats a leading dot as a hidden file rather than an extension. The INI reader and the settings store only need the first two, yet they include the log header to get them. I am making this file common/atomic_file, keeping just the two general routines, and pointing the INI and settings code at the new header. The main window still includes log/log_file.h next to the new header, so WriteLogFile and WithDefaultExtension probably stay with the log code. Where they end up still needs a look.

The new header no longer includes <vector>, but RemoveLeftoverTemporaries builds a std::vector of folders. So this file has to include <vector> itself and not count on getting it through the header. Tests should pin down that atomic writes and leftover cleanup behave exactly as before under the new include. The existing WithDefaultExtension cases ("log" becomes "log.txt", while "log.csv" and "a.b/log.txt" stay as they are, and hidden files keep their leading dot) should move wherever that function now lives.